The duplicate finder only matches files by name today. Users want a second mode that finds copies by content: files with identical bytes, whatever they are called, listed with the biggest savings first. Its results should look like the existing duplicate list, with the same columns, folder text, search-path marker and type names. It should walk drives with the same skipping, abort and unopened-drive counting, and stop with the same "list full" warning. Without this, renamed copies go unnoticed, and a second copy of the scan logic would let the two modes drift apart.

Right now the duplicate scan class does several things privately. It keeps the per-folder record data in a nested FolderPart struct: the exact path bytes, the slashed display text as QString and as UTF-8, the "*(SEARCHPATH)*" marker, and whether the text shows the bytes exactly. It builds seven-field duplicate records with its own FileTimeTexts and a QHash of type names keyed by lower-case extension. It also walks each drive, tallying skipped folders and unopened drives, and raises the "Windows resource limitations" warning when the list is full. The content scan needs all of this to produce records in the same layout. Copying it would mean two record formats that could drift apart.

So I'll lift these pieces out into shared declarations in this header. FolderPart becomes DupFolder, with a static of(path, asText) that builds it. DupRecordWriter owns the times and the type-name cache and writes one record from a folder, exact name, size and two PackedTimes. duplicatePath recovers a record's exact path. walkDupDrive takes a showFolder callback and a FolderStep and adds to a DupWalkTotals. warnListFull holds the warning text. The existing scan switches folders_ to std::vector<DupFolder> and swaps typeNames_ for a DupRecordWriter member. It keeps its own times_ for now, probably for file-hog records. I chose free functions and small types over a shared base class, because the content scan has a different lifecycle: grouping by size, hashing, then comparing bytes. It only needs the record pieces.

A few edge cases need care. DupFolder::of must squeeze the path so it owns its bytes, because the walk's buffer keeps changing. The asText flag fills either the QString or the UTF-8 form, not both, since hog records want UTF-8. A record gets an exact path only when the folder or the name (or one ending in a space, which the padding to 14 would hide) does not round-trip. duplicatePath has to strip the marker before joining folder and name. In walkDupDrive, a drive counts as unopened only if its root failed to open and the walk was not aborted.

The existing scan's .cpp needs updating to call these helpers instead of its private code. Its output should stay byte-for-byte identical. Tests should pin that down. Records for a search-path folder should carry the marker and lose it again in duplicatePath. A name that does not display exactly should keep its exact path. Repeated extensions should reuse the cached type name. An aborted walk should not count its drive as unopened.